When a story's HTML has a very long text run, parsing silently cuts that text at libxml2's default size cap. The body is then stored shorter than it was, with no warning. Long text should parse whole. Text too big to parse whole should be refused, never truncated.

Today parseHtml converts the string to UTF-8 and calls the HTML parser with HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET, and optionally NOIMPLIED. Without the huge option, libxml2 stops a text node at 10,000,000 bytes. Because we ask it to recover and suppress errors, it returns the truncated text as though it were complete, so the caller stores a short body and nobody notices. I add XML_PARSE_HUGE, which the HTML parser honours. I use that name rather than HTML_PARSE_HUGE because only newer libxml2 defines the HTML spelling.

Huge mode still has a ceiling, which libxml2 puts at 1,000,000,000 bytes. Input that size or larger could be cut the same way. So, before parsing, I return nullptr when the byte count reaches that limit, and a refusal replaces a silent cut. The check uses the UTF-8 byte size, not QString length. I still need to confirm that callers treat a null document as a failure and do not save an empty story. A test should parse a body with a single text run just over 10,000,000 bytes and check that it comes back whole.